The lookup of a document by its typed number can only be done through the lookup window's model, and that model depends on the main window's fields for the issuer lines. As a result, the command-line lookup has to stand up window models just to show one document, and it keeps its own list of field names that can drift from the window's. The lookup should work straight from the open set, with no window involved. The window and the command line should then show the same fields, built the same way.

Today `ModeloConsulta` owns three things. It holds `CamposConsulta`, the struct of display fields. It copies the issuer lines from `CamposPrincipal` in `Reinicia`. It exposes `MostraNota(posicao)`, which fills the fields from the files and shows a message itself through `Dialogos` when the Mestre record is missing. It also carries its own `aoMudar` callback and `Notifica` helper. Because the struct and the filling logic live inside the window model, anything else that wants a lookup has to build a `ModeloPrincipal` and a `ModeloConsulta` and drive them. The command line does exactly that, and it also lists the field names by hand.

I'm moving the struct and the document logic into a lookup unit that has no window in it. There, `MostraNota` takes the volume, the position, the separators and the fields, and returns whether the document was shown plus an optional refusal rather than opening a dialog. Next to it go `PosicaoDoNumero` and `ConsultaNota`, and `CamposConsulta::Nomeados()` becomes the single list of field names. The model keeps only window behaviour. `Posiciona` stays and `Mostra` becomes private: it calls the free function and turns the refusal into a dialog. The issuer lines now come from the open set rather than from the main window's fields, so the `CamposPrincipal` dependency and its constructor parameter go away. The hand-rolled callback is replaced by deriving from `Observavel`. Callers that set `aoMudar`, and whatever builds the model with the old four-argument constructor, still need a look and an update.

The edge case to keep is a document whose Mestre record is not in the file. Its fields must stay as they were and the window must not move. The behaviour on a non-numeric field also needs to hold: the conversion error is raised, and the fields filled up to that point remain. A test should check that the command-line output and the window model give the same fields for the same typed number. It should also cover numbers outside the set's first and last numbers, and lenient input such as leading blanks, a sign, or text with no digits, which reads as 0.